The artwork generator sources don't match the project's formatting style. Several statements in the knob and handle painters run well past the column limit and sit on one line: the per-pixel loop in VgaKnob, the Stamp call in VgaHandle, and the mixing expressions in DemoKnob and DemoHandle. Neighbouring generator files have the same problem. This makes the code hard to read side by side and makes the formatter's check complain. These files should be brought into line with the formatter's output. The generated bitmaps must stay byte-for-byte the same, because this is a layout-only cleanup.

Right now VgaKnob puts its inner for loop and the whole setPixel call on a single line. VgaHandle passes its four-entry colour map to Stamp inline after the other arguments. DemoKnob's setPixel wraps a Mix of kPanel and DemoKnobColor(PolarAt(...)) in one long expression. DemoHandle computes `lamp` with a Mix whose third argument is a std::max clamp, also all on one line. Each of these is longer than the configured limit. The cause is probably just that the code was written without running the formatter, not any logic problem. The other generator files show the same pattern: the counter lambdas, the banner width sum, UpArrow's signature, the lamp bounding box, and RoundBox and the grille loops in the face painter.

I want the result to be exactly what the project's formatter produces. Hand-picked break points would only drift again the next time someone runs it, so I'll let the tool decide. That means the loop body goes onto its own indented line. Overflowing arguments wrap and align under the opening parenthesis: the Stamp colour map, the Mix in DemoKnob, and the std::max argument of `lamp`. I won't rename anything, pull out temporaries, or split expressions into helpers. A tidier refactor is tempting for the nested Mix/PolarAt calls, but it would mix behaviour-adjacent edits into a whitespace change and make review harder. The formatter sometimes joins lines and realigns columns as well as splitting them, as with the short if/else in the lamp painter and the realigned vga::kTable columns. I accept those too, for consistency.

Nothing semantic changes. Every expression keeps the same operands and operator order, so the pixel values are identical. The check worth pinning down is that the generated assets, such as the VGA knob and handle bitmaps and the demo knob and handle, come out byte-identical before and after. A formatter dry run over these files should also report no further differences.